`Child::wait()` and `Child::try_wait()` each carry their own copy of the waitpid loop: retry on EINTR, decode the status, turn a failure into error text. The two copies already differ slightly, and any fix to one can easily miss the other. Blocking and non-blocking waits should share one path for calling waitpid and recording the result. Observable behaviour must not change: exit codes, negative signal numbers, error text on failure, and cached results on later calls.

Right now `try_wait()` calls `poll_child`, which runs waitpid with WNOHANG and retries on EINTR. It returns a small allocation-free `Poll` (Running, Ended or Failed), and `try_wait()` then maps that onto `outcome_` itself. `wait()` repeats the same loop inline with options 0. It calls `decode_status` on success, and in every other case stores `std::unexpected(errno_text(errno))`. So the EINTR handling and the decoding live in two places, and so does the mapping of status to outcome.

I plan to give `poll_child` an options parameter that defaults to WNOHANG, so its existing callers, probably including the reaping of released children, behave as before. I will also move the Poll-to-outcome mapping into one helper that both methods call. I prefer this to having `wait()` loop over `poll_child` with WNOHANG, because that would turn a blocking wait into polling. One thing to check is that `poll_child` captures errno straight after the failed call, which is at least as accurate as `wait()` reading errno after the loop.

There is one edge case. Without WNOHANG, waitpid returns either the pid or -1, so Running cannot happen. The helper leaves `outcome_` empty on Running, and `wait()` still dereferences `*outcome_`. That dereference is correct only because options 0 rules Running out, so I will state that in the comment on `Poll`. Tests should cover the following: `wait()` returns the child's exit code, and a negative signal number for a signalled child. `try_wait()` on a running child returns nullopt and leaves the outcome unknown. Calling `wait()` after `try_wait()` has seen the exit returns the cached value. A wait that fails, for example on a child already reaped elsewhere, yields error text and not a hang.